When a program writes a pickup CSV file one record at a time and keeps it open, a folder scan that runs partway through can take the file with only the first records in it. Whatever the writer adds after that scan is missed or handled wrongly. Every record written should be sent exactly once, with nothing lost and nothing sent twice.

Today ScanCsvPickupFolder probably claims or consumes a dropped file as soon as it finds complete records in it, and does not account for the writer still appending to the same path. So records written after that scan are probably dropped, or the file is read again from the start and the first records go out a second time. The fix probably belongs in the pickup logic: either leave alone a file still open or still growing, or remember how far a file was read and carry on from there. Waiting for the file to settle looks simpler and fits with the existing rule that a half-written quoted record is not sent. Tracking a read offset would instead have to cope with partial final lines.

The test opens SilentSend1.csv for append, writes one CRLF-terminated record and flushes. It scans, pumps, then writes a second record and closes the file. It scans several more times and checks that received() holds exactly the two expected entries, in order. A short extra pump after waitForMessages catches any duplicate that arrives late.